Each port's run is moving onto a thread of its own, but the recorder is only safe to use from the thread it was made on. Ports must be able to hand it board records and job starts from their own threads. Each port's records must still go in the order it asked, and the results must still come back to the port.

Today Recorder::jobStarted and Recorder::keep call writerFor straight away. That looks up or makes a RecordWriter in m_writers and starts the keep on whichever thread called. This was fine while every PortRun lived on one thread. Now that Session gives each port a PortThread and builds its PortRun there, several threads would touch the QHash and the writers at once, and the writers would be made on the wrong thread.

Rather than lock the hash and the writers, I give the recorder a plain QObject, m_home. It lives on the thread the recorder was made on. keep and jobStarted queue their work onto it with QMetaObject::invokeMethod and Qt::AutoConnection, and the real work of keep moves into a private keepHere. With AutoConnection, a call from the recorder's own thread probably still runs at once, so the single-threaded path should behave much as before.

Each call from one port is queued in order behind that port's earlier calls, so each port's records keep their order. The result and the then callback are captured by value. The callback still runs on the recorder's thread, so PortRun has to bring it back to its own thread itself, which it does through its ReturnAddress.

A test should call keep and jobStarted from several port threads. It should check that each port's records reach its writer in the order they were asked, and that every then gets its result.